The class and member comments in the toolbar header are longer than they need to be. They repeat what the code already says, and they run to several lines where one would do. Trim them so that only the essential behaviour is stated, and so they match the shorter comment style used across the other control headers.

McToolBar has a two-line class comment. It lists buttons with captions, icons and tooltips, laid out in rows, plus hover and press looks and a tooltip after a rest. The captions-icons-tooltips part is detail any reader of the model would already expect. The comment on the stored Enabled takes two lines to say that it only greys the drawing while hover and events go on, and that QWidget::setEnabled(false) also stops the mouse. I can keep the meaning in one line each.

I want to keep the distinction that matters. The stored Enabled is a look only, and Qt's enabled state is what blocks the mouse. Dropping that would invite someone to call setEnabledLook expecting input to stop. The painter comment elsewhere still calls widgetEnabled Qt's state, so the two stay consistent.

Nothing in the code changes. There is no behaviour to test, so a build that compiles is the only check.